When a folder with very many entries is being listed before or during a copy, the progress box just sits on the last names it showed. The user cannot tell whether anything is happening and has no chance to stop. The box should say that a folder is being read and how many entries have come so far. Stopping at that point should still work.

Right now ProgressBox only knows about names, file counts and bytes. SetProgressNames updates the source and target lines, and ShowProgress draws the bar and reports whether to stop. Nothing covers the gap while a folder's listing is being gathered, so a long listing looks like a hang and the keys go unread. I'm adding a reading count to the box, with -1 meaning no folder is being listed. I'm also adding ShowReading, which draws the count and checks for a stop the same way ShowProgress does, returning 0 once the operation should stop. I'm not bending ShowProgress with a fake percent, because the number of entries isn't a fraction of anything.

The count runs from the first entry on, between hand-overs of the listing. SetProgressNames has to put reading back to -1 so that a real item replaces the message. BeginProgress should probably set it to -1 as well, which still needs a look. The text is a new message, MReadingFolder, with forms by count, so languages with plural forms read right. The listing code that calls ShowReading still needs a look. A test should pin down three things: the count shows while listing, a stop from ShowReading aborts the operation, and the next SetProgressNames clears the message.